WriteFileAtomically and AppendToFile each contain their own copy of the same loop for writing a buffer to a file descriptor. The loop retries when a write is interrupted, continues after partial writes, and fails when a write returns an error or zero. Because there are two copies, a fix to one can easily miss the other, and any new file helper that writes raw bytes would need a third copy. The duplication should go away so that both callers, and later ones, use one shared write loop whose behaviour stays exactly as it is today.

Today WriteFileAtomically opens a ".tmp" file next to the target and runs a loop over ::write. That loop skips EINTR, advances a pointer past each partial write, and sets ok to false when a write returns zero or a negative value. The function then fsyncs, closes and renames the file. AppendToFile opens its path with O_APPEND and runs the same loop over text.data() and text.size(), then returns close(fd) == 0 && ok. The two loops differ only in the type of the pointer.

I will move the loop into a file-local helper in an anonymous namespace, called WriteAll(fd, data, size). It takes a const void* and casts it to uint8_t internally, so both the raw byte buffer and the string_view's chars can be passed without casts at the call site. The helper returns false on the first failing write, which matches the old break with ok set to false. The conditions I keep are the same: n < 0 with errno EINTR means continue, and n <= 0 means failure. The callers keep their existing order of operations. WriteFileAtomically still skips fsync and rename when the write failed and still sets ok to false when close fails. AppendToFile still closes the descriptor even when the write failed. Keeping the helper in an anonymous namespace stops it from becoming part of the file's interface.

A size of zero skips the loop and returns true, just as before. Tests should pin down the existing behaviour. Writing a large buffer atomically should produce the target with identical contents. Appending twice should concatenate the text. Writing to an unwritable directory should return false and leave the target untouched.